The "Graphic Flight Record" menu command (id 501) does nothing useful today. It falls through to the generic settings path and gets reported as not available. It should open the graph window alongside the running flight, without pausing or holding the flight.

APPLICATION_handlemenu sends ids 503–508 to open_map_command and location ids to location_command. Anything else in 400–599 goes to open_settings_command, and if that fails it ends in not_available. Id 501 has no handler, so it probably lands on not_available. The graph functions (manage_grf, clear_graph, update_graph, plot_grf_current) have so far been stubs in another file, all empty except clear_graph, which calls reset_grf. Now that they are removed there, manage_grf is real and I can call it. The data-output stubs dskoutproc and trackdiv go away in the same cleanup, so those need real definitions elsewhere before the build links.

I'll add a small open_graph_window that calls MACIBM_startwind(25, 1) and then manage_grf(1). I'll check that the arguments to MACIBM_startwind match how the other windows are started. The test for 501 has to come before the generic 400–600 branch, or open_settings_command will capture it. A test should confirm that selecting 501 opens the graph window, that not_available is not shown, and that the flight keeps running.